A comment among the SEG-Y binary header offset constants is attached to the wrong line. The note "rev 1: count of 3200-byte headers" belongs to the extended-text-header offset, not to the byte size of the rev 0 assigned words. Readers are misled about what each constant means.

Right now kBinExtendedTextHeaders = 304 has no comment. Its rev 1 note, "count of 3200-byte headers", trails kBinaryWordsBytes = 60 two lines below. That constant is already described by the line above it: the 27 assigned rev 0 words, 3 of 32 bits and 24 of 16 bits, which adds up to 12 + 48 = 60 bytes. So the note on 60 is simply misplaced. It describes byte 304, where rev 1 stores how many extended 3200-byte textual headers follow. Anyone matching offsets against the spec would be confused.

The fix is to move the note onto kBinExtendedTextHeaders and leave kBinaryWordsBytes with only its preceding explanatory comment. No value changes, so behaviour stays the same and nothing else needs editing. The 60-byte figure and the word breakdown agree, so that comment stays as it is. There is no runtime effect to test, because the code compiles to the same thing.